When the interface box is unplugged in the middle of a transmitter write, the read-back gets no reply and "Repeat reading?" is asked. After the user answers No, the window goes back to the linked state. Send and the editable group are offered again against a port that is gone, and the user must press Disconnect before Connect. The wanted behaviour is for the link to end once the question is answered. The window should look as it does after Disconnect and say "Connection to the interface box lost." so the user knows to reconnect.

Today the fault-matrix test for an unplug during a write checks expectLinkedState after "Repeat reading?" is answered No. It then has to press BitBtn1 (Disconnect) and confirm the caption reads Connect before it can reconnect. That matches what the program does now: a box lost mid-write is treated like a failed read-back on a live link. The behaviour is wrong because the port is closed, so Send and Copy lead nowhere.

The fix is in the program. A lost box should end the link once the pending question is answered, whether the answer is No or Yes, since Yes can only read nothing from a closed port. The window should then match the state after Disconnect: BitBtn1 captioned Connect and shown, BitBtn3, BitBtn4, GroupBox1 and ProgressBar1 hidden. Label41 should show the lost-box text and keep it until a button is pressed. I considered adding only a status message while keeping the linked state, but reconnecting through Disconnect is an extra step with no purpose. Ending the link at once also fits the monitoring case, where nothing is under way and the link should end immediately. The unit test for that case needs DeviceLinked false and Connect in both languages.

In this file I add expectLinkEnded next to expectLinkedState. It checks the Connect caption, the hidden controls, and that Label41 shows kLost. UnplugDuringAWrite uses it after the question and drops the Disconnect press before reconnecting. The rest of that test, checking that the device is unchanged and the next write is verified, stays as it is. The settings-writer and end-to-end tests need the same expectations. The settings-writer test should cover both answers.